Relative file paths are handed to SoX and other tools with "./" added only when they look special, going by a list of known dangerous prefixes. Any relative path, input or output, should reach a tool as a plain file name, whatever its first characters.

Today fileArgument adds "./" only when a path starts with "-" or "|", or matches a scheme pattern of two or more letters before a colon. That is a list of cases SoX is known to treat specially, and anything the list misses passes through bare. A path like ":x.wav" is one example. I would rather prefix every relative path and leave absolute ones alone, so no first character can matter. The rename to toolFileArgument and the new comment make clear this covers outputs as well as inputs. Log lines keep the path as it stands.

Deciding what counts as absolute is the hard part. QDir::isAbsolutePath won't do, because it takes ":name" for a resource path. So I write my own check. A leading separator counts, which on Windows also covers backslashes and \\server shares. On Windows an ASCII drive letter followed by a colon also counts, and that includes drive-relative "C:name", whose meaning "./" would change. The empty path would now become "./", so playArguments has to keep an empty file empty. The tests should cover "|cmd", "-", "http:", "ftp:", ":x.wav", nested relative paths, "./x.wav" getting another prefix, and an absolute path containing "|" that stays unchanged.